Radishes and wasabi work out their facing angle from their flight on every frame, even far off the screen where nothing ever reads it. The angle should only be worked out when something actually reads it. Every value read must match today's exactly, because tests and state hashes depend on it.

Right now `Radish::Update` and `Wasabi::Update` assign `angle = AngleOfFlight(velocity)` every frame. For a radish this happens before the bounce flips `velocity.y`. In Formula an off-screen radish stays in the run, so that atan2 runs every frame for nothing. Skipping the work when off screen is not enough. The object hash, collision spin and later draws would then read a stale angle. So I am making the angle private behind `Angle()` and `SetAngle()`. The flight-aiming path keeps the velocity it is given and resolves it on read. The copy matters because a later bounce must not change the direction. A `SetAngle` call overrides any pending flight until the next aim.

Every direct read or write of `angle` has to move to the accessors. That covers `Cabbage`, `Wasabi::Turn`, `Shobon::Draw`, the hash tracer, the hash test's swap and toggle, the enemy-kind tests, and the two trail tests here that check a knocked carrot's and cabbage's angle. A new test should run a radish far off screen for some frames with no draws, then read its angle. It should equal the last frame's pre-bounce flight, and a set angle should hold.